The BM_ParseEvaluate benchmark includes a one-time cost in its timings. The first round on a fresh heap pays for its memory pages, and steady-state rounds do not. That skews the per-item figures we compare. The results should reflect only steady-state parse-and-evaluate work.

Today the body of BM_ParseEvaluate sits directly inside the `for (auto _ : state)` loop. Each pass builds a TkelExpressionTree, adds the expressions, evaluates the children and then calls Free on the tree. The very first pass runs on a fresh heap, so it faults in pages that later passes simply reuse. That cost lands in the measured time and raises the average. Other allocation work, such as the ordered-set merge now reusing its buffers, is probably meant to show up in these numbers, so the noise matters.

I'll move the body into a lambda named round that captures by reference, call it once before the timed loop, and then call it on every iteration. This keeps a single copy of the work. The warm-up still adds to check, but that value is only passed to DoNotOptimize. SetItemsProcessed uses state.iterations(), so the untimed round is not counted as items.